Checked reads of console memory, where every block is compared with the loader's CRC-32 and read again until the two agree, work only for memory the loader reads in place. The cartridge dump keeps its own copy of the retry loop, and that copy never brings the reply stream back in step before a retry. Save reads get no check at all. A save read first fills a buffer on the console, so checking it means taking the CRC of that buffer after the read. I want one checked-read path that the dump, the download checks and every save read can share.

Today `CheckedRead` works through the console range in pieces of `kPieceBytes`. For each piece it asks `BlockCrcs` for one CRC per `kCheckedReadBlock`, then calls `ReadMemory` and compares each block with `Crc32`. A block that differs goes to `ReadBlockAgain`. That helper realigns the replies with `cable::RealignReplies`, asks for a single CRC of the block, reads it again, and stops once they agree or the attempts run out. The loop starts at 1 and runs while below `kCheckedReadAttempts`, so there are four reads in all. The whole flow assumes the bytes sit at a fixed console address, and it takes the CRC before the read. The cartridge dump has a near-copy of `ReadBlockAgain` with its own `kReadAttempts`, and that copy skips the realign step.

Save memory does not fit that assumption. The loader reads it into a buffer on the console, and only that buffer can be given a CRC. So the read has to come first, and the CRC address has to come from the source, not from the offset. I will describe a source by two functions: one reads bytes at an offset, and one says which console address holds the bytes of a read that began at that offset. `MemorySource` builds the trivial case, where the read calls `ReadMemory(address + offset)` and the held address is `address + offset`.

I chose a pair of `std::function`s over a virtual interface or a "this is a save" flag. A pair keeps every caller to a short lambda, and the check logic stays free of device knowledge.

`ReadChecked` holds the logic once. It reads, takes CRCs at `heldAt(offset)` in blocks of `checkBlock`, and re-reads each block that differs. A retry realigns, reads, and then takes the CRC at `heldAt(offset + at)`, so the order is the same as the first pass. If a block never agrees, its offset within the source goes into the outcome, and I will rename `badAddress` to `badAt` so the field can mean an offset there and a console address from `CheckedRead`.

A `checkBlock` of 0, or one above `LoaderCalls::kMaxCrcBlock`, returns `kFailed` without touching the link. Empty output returns agreed at once. `CheckedRead` itself becomes a thin loop. It word-aligns the range, runs `ReadChecked` over each piece through `MemorySource(from)`, adds up `blocksReadAgain`, adds `from` to a failing piece's `badAt`, and copies out the asked-for bytes.

There is one edge I am keeping on purpose. An empty request at an unaligned address used to return agreed before the word buffer was sized. It now sizes the buffer to zero and reports agreement without any traffic. On a link failure, `badAt` ends up as just `from`. That is harmless, because `DescribeCheckedRead` looks at `link` first. The rename touches every reader of `badAddress`, so I still need to check those callers.

Elsewhere, the cartridge dump should drop its own retry loop and include the checked-read header. It then gains the realign step. The download's slot check and the save reads should probably move onto `ReadChecked` as well. I will update the header comment so it says who uses these reads.

Tests should use a fake loader whose first read of one block comes back corrupted. They should check that only that block is read again, that `blocksReadAgain` counts it, and that a block which never agrees gives the right `badAt`: the source offset from `ReadChecked`, and the console address from `CheckedRead`. For a buffered source, they should confirm that each CRC request follows its read and uses the `heldAt` address. They should also cover the `checkBlock` bounds, empty output, and the four-read limit.